Errors raised by the variable blocks and the arithmetic beneath the run time have no element of their own, so each variable read, element index and assignment marks where such an error should point. Today that marking costs work on every read and assignment, even when nothing goes wrong. It should cost nothing on the normal path. A raised error must still point at the right element.

Right now `tErrorSite` is an RAII guard. On construction it writes the element's position into `ctx.errorPosition`. In its destructor it compares `std::uncaught_exceptions()` against the count it saved and, when nothing is unwinding, puts back the previous position. So every `ReadTerm`, `ReadStringSymbol`, element-index lookup in `ReadVariableRef` and every assignment pays for a store, a restore and two exception-count queries, all for the rare case of an error. I want the position handled only when a `tError` actually passes through. So I'll wrap the work in a function that catches `tError`. If `ctx.errorPosition < 0`, meaning no more precise place was set, it fills in the element's position and rethrows. Using `decltype(auto)` lets the same helper return a value, as for `Read`, `ReadString` and `ElementIndex`, or nothing, as for the assignments.

Nesting keeps the innermost position, because the inner catch sets it first and outer ones see it is already non-negative. This does rely on `errorPosition` being negative whenever no place has been given. Where it is reset before or between runs still needs a look. Every former `tErrorSite` user has to move its call into a lambda (the assignments move their block lookup in with it), and `<exception>` is no longer needed. Tests should check three things: an out-of-range index or impossible arithmetic inside a variable read or assignment points at that variable's element; an error raised with its own position keeps that position; and a successful read leaves `errorPosition` untouched.